Saving a table's scores leaves things in a bad state when something goes wrong. If the scores file cannot be written, the in-memory scores are changed first and then patched back by hand. The caller's table location is also partly overwritten. The busy pointer is turned on and off by hand on every path, so an early exit or an exception can leave it showing. Columns are addressed by bare numbers, and the team-game test compares the game type to a literal string. A failed save should leave memory and the caller untouched, and the pointer should always come back.

Today `EnregTable` calls `m.plateforme.sablier(true)` and keeps a copy of `m.Scores` in `avant`. It then writes straight into `m.Scores`, inserting rows for a new table and filling the seven score columns. Only after that does it call `m.EcritScores()`. If the write fails, it copies `avant` back, rebuilds `e.trouvee` from a `nouvelle` flag and turns the hourglass off. `e` is assigned from `ChercheTable` at the start, so even on failure the caller's `Emplacement` holds the new `PosTable`, with `trouvee` patched afterwards. Every return path has to remember `sablier(false)`. `RemplitTable` does the same before it throws `ArretProgramme`, and the `Refus` helper in the draw code does it before its error box.

The root problem is that the model is mutated before the file is known to hold the data, and the undo is done by hand. The sibling deletion code has the same shape in its `Valide(m, avant)` helper. I want `EcritScores` to take the candidate table, so the model adopts it only once the write succeeds. Then `EnregTable` builds a local `TableCellules scores` from `m.Scores`, inserts and fills rows there, and simply returns false if `EcritScores(scores)` refuses. The deletion helpers move to the same call, so the rollback code goes away everywhere.

`e` should only change on success. So I keep the lookup in a local `place` and assign `e = {true, place.PosTable}` after the write. A failed save then leaves the caller's `Emplacement` exactly as it was, whether the table already existed or not. Before, a failed save of a new table still moved `PosTable`.

For the hourglass I use a scoped `Sablier` guard built from `m.plateforme`. It covers the early `return false`, the normal end after `CalculClassement` and `MajEtatManche`, and any exception raised underneath. The explicit `sablier(false)` before `AfficheErreur` in `RemplitTable` and in `Refus` goes away with this. I still need to check that an error shown while a guard is alive gets a normal pointer. That is probably handled by `AfficheErreur` or the platform layer, but it needs confirming. Otherwise the error box may appear under the busy cursor.

While touching these lines I replace the bare column indices. `Scores(1..7, …)` becomes `ColScore::Manche`, `Table`, `Parties`, `Joueur`, `Points`, `Belotes` and `Capots`. `Joueurs(3/4, …)` becomes `ColJoueur::Nom` and `Prenom`. `m.TypeJeu == u"BELOTE"` becomes `m.TypeJeu.estEquipes()`, which still picks " / " over " " in `NomEntrant`. Other files using these accessors, such as the listings, the draw and the table deletion, change to the same names. The mapping must stay one-to-one with the old numbers, so I'll compare each replacement carefully. `ControleJoueur` keeps its three-way test on manche, player and table, only spelled with names.

Tests should cover a few cases. A failed `EcritScores` must leave `m.Scores` and the passed `Emplacement` unchanged, both for a new table and for an existing one. A successful save must insert `NbParTable()` rows for a new table, overwrite in place for an existing one, and return `trouvee` true with the right `PosTable`. The hourglass must end off after success, after failure, and after the missing-player error in `RemplitTable`. Ranking must be recomputed only when `OptCalculAuto` holds and either scores mode is on or `ModeNouveau` is off.